Deleting a large directory over WebDAV holds the path-change lock for the whole removal, so every other change, and the reads waiting behind those changes, stalls until the tree is gone. The directory should vanish from its URL at once, with its contents cleared without blocking others.

Today dav_delete re-stats the path under path_change_lock, checks the preconditions, and calls remove_tree on whatever is there, file or directory, all while still holding the lock. For a deep tree that is slow, and it serializes everything else. I want a directory to leave its URL in one atomic step under the lock, then be removed after the lock is released. That needs a header function beside open_temporary_beside that renames an entry to a random hidden name in the same directory. It reuses the same naming, pulled out into a shared helper, and uses renameat2 with RENAME_NOREPLACE so it never overwrites an existing entry.

Trailing slashes must be stripped before the rename. Otherwise "link/" resolves through the link, and the link itself is what should move. The hidden names need their own suffix, added to ALWAYS_HIDDEN_PATTERN so no request can see or touch them. If removal fails partway, I rename what is left back to its URL unless that name has been taken, and report 423. Tests should pin down that the new name starts with a dot, sits in the same directory and ends with the suffix, and that links move as themselves. They should also cover ENOENT, and ENAMETOOLONG leaving the source in place.